The bootstrap AUC interval always splits its resamples across one thread per core, capped at 8. Callers can't choose the thread count, and there's no test showing the interval is the same whatever the split. Callers should be able to set the thread count. The result must stay identical for a given seed, so runs reproduce across machines.

Today BootstrapInterval takes the thread count from std::thread::hardware_concurrency(), clamped to between 1 and 8. It draws one mixed seed per resample from the caller's rng up front. Each worker then uses its own RandomGenerator. So each resample's draws should depend only on its seed, not on which thread runs it. Nothing checks that claim, though, and on one machine the count is fixed, so a test can't vary it.

I'll add an unsigned parameter, defaulting to 0 in the header, where 0 keeps the current clamp-to-core-count behaviour. Existing callers then don't change. A positive value is used as given. I'm not clamping it, so the test can ask for counts like 7 regardless of the hardware. It's probably worth checking that the work split copes with more threads than resamples. The header comment should say that 0 means one per core (at most 8) and that the interval doesn't depend on the count. The test should seed 42 and run with 1, 3 and 7 threads. It should require the lower and upper bounds to exactly equal the default-threaded result.